The update check believes whatever the version feed sends back, and that text ends up in the settings footer and in an analytics property. Today a feed can send a body of any size, or a "version" that is huge, has a suffix or prefix, uses non-ASCII digits, or contains line breaks, and it is taken as real. A host that sends its answer slowly, a byte at a time, can also keep the check open far past five seconds. Only a small feed whose version is a short run of digits separated by single dots should count as an answer, and the whole check should end within five seconds.

Right now the check bounds the request with `transferTimeoutMs = 5000`. Going by its comment, it is meant to stop a host that hangs. A transfer timeout like this probably restarts whenever bytes arrive, so it limits each silence and not the whole exchange. A host that sends one byte every 400 ms never goes quiet long enough to trip it, and a 37-byte body would then take about 14.8 seconds. On the content side, the "version" string from the feed is accepted as it is, so the footer and analytics get whatever the host chose to send.

I want three rules. First, a deadline of 5000 ms over the whole check, set by a timer started with the request, not by inactivity. Second, a cap of 64 KiB on the body, since the real feed is a few dozen bytes. Third, a version check: the text is not empty, is at most 32 characters, and is ASCII digits in groups separated by single dots. I walk the characters by hand, comparing against '0' through '9'. A Unicode digit test would let through digits like U+0663, and integer parsing would let through signs and spaces. The body cap has to be enforced while reading. A Content-Length check alone would miss chunked or unannounced bodies, so the read should go through a shared bounded-reply helper and not a plain readAll. Anything that breaks any rule gives `Result::unknown()`, which is the same result a 404 or 500 gives today.

The edge cases are the exact boundaries. A 32-character version is believed and a 33-character one is not. A body of exactly 64 KiB is read and one byte more is refused. I pad with trailing spaces so the JSON stays valid and the size is the only thing that differs. A 20 MB version must fail on size, not on parsing. For the version text I cover a suffix, a "v" prefix, a leading space, a double dot, a leading dot, a trailing dot, an empty string, a plus sign, an Arabic-Indic digit and a trailing newline.

For the deadline I need a test server that can trickle a body. The test sets a `LoopbackHttpServer::Response` with a trickle behaviour and a per-byte interval through `setResponse`. I still need to check whether `LoopbackHttpServer` already supports that or whether I have to add it. The same 37-byte body at 20 ms a byte finishes in well under a second and must give "available(2.0)". At 400 ms a byte it must give unknown. `askAndWait` has to wait longer than five seconds, or the slow case fails from the test timing out rather than from the check giving up. I need to confirm its wait limit.

The two new tests sit next to `FeedAnswersDecideTheResult`. Both loop over cases with `SCOPED_TRACE`, and each case builds a fresh `UpdateCheck` with running version "1.0". They pin down that limits apply to what the feed sends, not only to status codes. The existing cases, such as extra keys being ignored and "1.10" counting as newer than "1.9", must still pass under the stricter version rule.

While editing this file I also join the lines that were wrapped at the old width: the `PrintTo` switch cases, the long table entries, the `Cache-Control` expectation and the `connect` call. That keeps the file consistent with the wider line length used elsewhere and changes no behaviour.